When I edit edge conditions on a plate, the grid and the load bands are sometimes drawn bold and dashed afterwards. The thick, stippled style meant only for the boundary-condition marks carries over to everything drawn after them. Drawing the conditions should leave the line width, stipple and point settings exactly as they were before, including when the drawing has been recorded into the model's display list.

Right now CPlateComp::DrawBCs reads the current line width, point size, line stipple and point smoothing with glGet queries. It then sets its wide, stippled, large-point style, calls CSectComp::DrawBCs, and writes the saved values back. Called directly, that works. Inside a display list under glNewList with GL_COMPILE, though, the queries are not recorded. They run while the list is being built and return that moment's state. The calls that "restore" state are recorded with those values fixed in. So when glCallList runs later, it leaves behind whatever state was in force at compile time. After an edit of edge conditions, that was a thick stippled state, and the grid came out bold and dashed.

The fix is glPushAttrib with GL_ENABLE_BIT | GL_LINE_BIT | GL_POINT_BIT, then glPopAttrib at the end. Push and pop are recorded into the list and act at call time, so no state has to be read back. This also lets me drop the conditional enable and disable and just disable GL_POINT_SMOOTH and enable GL_LINE_STIPPLE outright. The existing direct-call test stays. I'm adding a list case: compile with stippling on, a 0x4444 pattern and width 2, then call the list with stippling off, width 1 and stipple factor 2 with 0x0F0F. After the call, all of those values must be unchanged and there must be no GL error.